Right now the control socket waits 5 s for a client that connects and says nothing. A few silent clients can hold every place for that long. Meanwhile zorvan-ctl is refused with "error: busy, try again". The wait should drop to about a second. The refusal should read "error: busy" so zorvan-ctl can tell the user the gateway is busy, not unreachable.

At present the control socket gives a connected client 5 s to send its request and then answers "error: no request within 5 s". Any client beyond ControlSocket::kClientLimit is turned away with "error: busy, try again". The trouble is that idle connections hold the limited places for the full 5 s. The end-to-end check opens eight silent connections, expects status to fail with "zorvan-ctl: the gateway is busy; try again", and then expects a status run to succeed within 3 s. With a 5 s timeout that recovery cannot happen in time. I could raise the client limit instead, but a flood would still fill it. A short timeout bounds the damage no matter how many clients arrive.

I am cutting the wait to 1 s and putting that figure in the message. The server's reply becomes plain "error: busy". The "try again" advice moves to zorvan-ctl, which probably has to match the new server text, and that needs checking. In the unit test, the silent client must now get "error: no request within 1 s" after at least 900 ms. The flood test must count exactly 40 − kClientLimit replies of "error: busy" and nothing posted to the dispatcher.